Reading a file's live properties still goes through a string-keyed map built from macOS-style resource and attribute key names, which every consumer then has to look up and cast. The command-line item printer even renames those keys back into plain names by stripping prefixes and suffixes. This is fragile: a typo or a type mismatch fails silently, and the two separate reads of resources and attributes can drift apart. I want one typed read of a file's live properties that the printer, the file model and the details view all share. The printer's "live" JSON object should keep its field names and order.

Today printItem asks FileSystemMetadata::resourceValues for every key in allResourceKeys. It then merges in the map from attributesOfItem and walks liveKeyOrder, a long list of ResourceKey and FileAttributeKey constants. For each key it finds, it writes json.variant under the name that linuxName produces. linuxName strips an "NSURL", "NSFile" or "Vistrel" prefix and a trailing "Key", then lowercases the first letter. The output depends on three things lining up: the metadata layer choosing to put a key into the map, the constant's spelling, and that renaming rule. Any value type is passed straight to json.variant, so how dates, byte arrays and nested maps are printed depends on that generic path rather than on a decision made here.

The metadata layer is being reshaped to return one typed structure from FileSystemMetadata::liveProperties. That structure carries the FileStatus, the display name, the content type, tags, the parent path, inode flags, owner and group names, extended attributes, and accessors for dates and permissions. VistrelFile::loadFromFileSystem will hand back an optional of it, and ItemDetails::make will read fields through small lambdas. The printer has to follow, so the key list and linuxName go away. The printer then stops depending on ResourceKeys.h and on <cctype>.

I could keep a table of (name, accessor) pairs to keep the ordering data-driven. However, the fields have different types and different presence rules, so the table would need a variant anyway. Instead, one straight-line function, writeLive, writes each field with the right JsonWriter call, in the same order liveKeyOrder used. The names that linuxName used to produce are written out literally. Entries in the old order that the typed structure doesn't carry, such as fileContentIdentifier, isApplication, labelNumber, isPackage and isPurgeable, simply aren't written. Beyond what the lines show, I still need to confirm that the map never filled them on this platform either.

The presence rules need care, because "absent" used to mean "not in the map":
- mayHaveExtendedAttributes and the extendedAttributes object appear only when the attribute list could be read.
- localizedTypeDescription needs both a type identifier and a description.
- contentType and contentTypeIsDynamic need an identifier.
- tagNames needs a non-empty list, and parentDirectoryURL needs a parent path.
- generationIdentifier needs a non-zero generation.
- creationDate appears only when a birth time exists.
- isExecutable, isReadable, isWritable, immutable and appendOnly are written only when true.
- isSparse, isHidden, linkCount, the other dates, sizes, fileResourceType, isDirectory, the owner and group IDs, posixPermissions, systemFileNumber and systemNumber are always written.
- Owner and group names appear only when they were resolved.

Dates are now formatted explicitly as UTC ISO with milliseconds. Byte arrays are written as raw strings through a small view helper, and extended attribute values are written the same way. This may differ from the earlier variant rendering and should be checked.

The metadata source file drops its own QDateTime conversion and resourceTypeName, because the typed structure carries raw timestamps and the resource type. The printer therefore calls fileResourceTypeName. I still need to confirm where that function lives and that it spells the names the way the old strings did. The error path also changes: a read failure now surfaces as a single exception from liveProperties, not from two separate reads.

A test should run the printer against a regular file, a directory, and a file with extended attributes and tags. It should pin down the exact key order and presence inside "live", the date string format, the fileResourceType text, and that false flags are omitted while isHidden and isSparse are always present. A second check should confirm that ItemDetails shows nothing, rather than zeros, when the live read fails.